When a project or wave-info file fails to open, the warning logged by the main window carries no useful cause. The project manager never writes an error text, so the log shows nothing about why the load failed. The log should say why in plain words. Possible causes include a file that cannot be read, a folder given in place of a file, a wrong file kind, an unsupported version, a damaged header or contents, or not enough memory. Without this, a failed open is hard to diagnose.

Today `prjMngr::load` opens the file and decodes it in one body, and it returns only a numeric code. The `m_errorState` it holds only marks a lack of memory, and its comment says no operation writes a text. As a result, the warning in `MainWindow::openProjectFile` gets nothing useful from `mCore.errorText()`. The code's low nibble already tells which step failed, following the table at the top of the file. What is missing is a translation of that step into words.

I am keeping the existing body intact as a new `read(qpath, kind, w)`. I am turning `load` into a thin wrapper that calls it and then sets the error text from the result. This is simpler than threading `setText` calls through every early return in the decoder, and it makes sure the text always belongs to this load. On success the text is cleared, so a cause left by an earlier failure never stands for a later one. A file-local `loadFailure` maps `r & 0xf` to a sentence:
- Step 1 asks `krm::platform::whyNotReadableFile` for the reason. A reason starting "is " becomes "it is a folder" and the like. An empty reason falls back to "cannot be opened".
- Step 2 depends on whether the file is a wave-info or a project file.
- The memory steps share one message.
- The damaged-content steps include the code in hex.
- Anything else, apart from the version and header steps, which have their own messages, is reported as cut short or a damaged header.

`CKRMcore::loadProject` also needs a `why` out-parameter filled from `errorText()` on failure. The main window then logs that text, or the hex code when it is empty. A test should open a folder, a non-project file, and a truncated file, and check the logged cause for each. It should also check that a successful load clears an earlier text.